The document viewer widget has become one class that does everything: page loading and display, the view's states, fitting, key and wheel page turning, thumbnails, text search, bookmarks, the shopping cart, print and copy orders, the session and the saved layout. Its state and logic are spread over several source files but share one set of members, and tests have to reach into its generated form and internal view objects to check anything. I want the widget to become a thin host, with each job owned and testable on its own. Tests should reach the form's actions through a stable interface, and the tab should tell the widget when it is shown.

Right now `DocumentWidget` carries all of the viewer's state itself. Its members include the page view controller, the loader, the thumbnail model, the search results model and the pending search and highlight replies. It also holds four timers (thumbnails, thumbnail slot, scale, splitter), the strip-scroll clock, the reading direction, the bookmark and cart registries, the pending cart pages, the sync flags, the shared dialogs and a `PendingScroll` enum for keys and wheel at page edges. The header comment spreads this over documentwidget.cpp, documentwidgetdisplay.cpp, pageloader.cpp, documentwidgetorders.cpp, documentwidgetsearch.cpp and documentwidgetmarks.cpp. Those files split the code but not the state, so every part can touch every other part's members.

The public surface follows from that. `form()`, `viewController()`, `pageLoader()`, `visibleThumbnails()`, `searchResults()`, `pendingCartPages()` and `syncApproved()` exist mostly so tests can look inside. The page view's events (`queryNewPage`, `viewPage`, `errorPage` and the rest) are signals on the widget itself. For tab awareness, the widget overrides `setVisible` and keeps a `QPointer<QTabWidget>` so it can work out whether its tab is current. Tests include ui_documentwidget.h and poke `lineEditSearch` and the `action*` members directly, so any change to the form breaks them.

I'll give each job to its own object: page display (with geometry and page turning), the thumbnail strip, text search, bookmark and cart controllers, page orders, the session keeper and the layout. The widget keeps the form, the actions and the slots that page scripts call, and forwards each one. Keeping the split files as they are doesn't fix the shared state. Making the controllers QObject children doesn't fix it either. Child deletion runs in QObject's destructor, after my own destructor has already deleted `m_ui`, and the controllers work on the form's widgets. So they'll be `unique_ptr` members declared in a chosen order, and the destructor resets them explicitly in reverse before deleting the form. Navigator, Scaler, ToolbarsManipulator and the layout stay raw parented pointers, because they are either form-independent or already handled that way.

For the tab, I'll invert the dependency. The tab calls `setShownInTab(bool)` in place of `handleTabShown`, and the widget drops the `setVisible` override and the QTabWidget pointer. `m_shownInTab` defaults to true, so a widget hosted outside a tab, such as the harness, still loads pages. The synchronised preferences become typed calls, `setColorInverted` and `setScaleButton`, where 1 fits the width, 2 the whole page and 0 leaves the current zoom's fitting. For tests, `action(objectName)` returns the form's action by name and null for any other name, so the form itself stays private.

Some things must survive the move. `setDialogs` remains on the widget but has to reach whichever controllers ask questions. The dialogs must still be shared, so an open question keeps them if the page closes the viewer. The page-script slots for bookmarks and the cart keep their names. `pageDisplayed` and the status and session signals stay on the widget, so the display has to relay through it. The tab code that called `handleTabShown` needs updating, and I still need to check for other callers of the removed accessors and the page-view signals. The tests move to `thumbnailStrip()->model()`, `thumbnailStrip()->selectedPages()`, `pageDisplay()->view()->highlightGroup()` and `action(name)`, and they find the search line and buttons as widgets rather than through the form.

The tests should pin down behaviour, not structure. A landscape document with printing disallowed keeps the print actions disabled and the copy actions enabled. Selecting thumbnails 1, 0 and 1 yields pages {1, 2} once each. A search driven through the line edit and Return disables the line and enables cancel while it runs, groups results by page and draws highlights on the page in view. `action` returns null for an unknown name. Closing a widget while replies are still pending must tear down cleanly in the new order.